The XML loader still depends on POSIX-only calls (`fstat`, `fileno`, `S_ISREG`, `<sys/stat.h>`) to decide whether a file is a plain file and how large it is. This stops the unit from building on non-POSIX platforms. Like the rest of the codebase now moving off POSIX APIs, loading should work the same everywhere. Plain files are read directly by size, and pipes or devices are read as a stream.

Today `LoadXmlFile` opens the file with `std::fopen`, then calls `::fstat` on `::fileno(File)`. If that fails or the mode is not `S_ISREG`, it falls back to `LoadXmlText(ReadFileData(...))`. Otherwise it takes `st_size` to size a pugi-allocated buffer. `fopen` and `unique_ptr` are already portable. Only the stat step ties this file to POSIX. The other units are dropping `<unistd.h>`, `<fcntl.h>` and friends for the same reason.

I'll use `std::filesystem::is_regular_file` and `file_size` on the path with an `std::error_code`. That way nothing throws, and any error just sends us to the stream fallback, as a failed `fstat` did before. One difference is that the check now runs on the path, not on the open handle. If the file is swapped between `fopen` and the check, the two can disagree. I expect the existing read loop still to deal with a short read, but I need to look at that. I'll keep the `fopen` before the check so the "cannot open" error comes first. The `sys/stat.h` include goes, and `<memory>` moves into sorted order. Tests should cover a regular file, an empty file (the `Size == 0 ? 1` allocation), a missing file (EXmlError), and a non-regular path such as a FIFO where one is available.